Bridge commands that read and decode a page's images run entirely on the loop thread, so a large image stalls the UI and every other bridge request until it finishes. That heavy work should move off the loop while the page keeps its usual request/answer contract: the answer arrives later, matched to the request that asked for it. If the page navigates or the window closes before the work finishes, the answer must be dropped and not delivered to the next page. Shutdown must also stay orderly while such work is still pending.

Today `Runtime::answer_bridge_message` builds the module services from `services_`, puts them in a `CallScope`, and calls `bridge::answer_message`, which returns the encoded answer as a string. `WindowHost::bridge_message` then hands that string to the backend reply. Everything happens inside one call on the loop thread, so any command that reads and decodes an image holds the loop for as long as that takes. Nothing lets a command say "my answer comes later".

The dispatcher side is getting `bridge::answer_or_defer`, which returns either the encoded text or an `AnswerLater` carrying the request id. A command that wants to defer needs somewhere to put its work, but it never sees the request id, because the dispatcher parses that. So I don't hand the command the worker directly. For each message I give it a small runner held on the stack. The runner checks with the worker that there is room for the stated byte count, and if so keeps the work and the byte count. Only once the dispatcher has said "answer later" and I have the id do I submit the held work to the worker. A second benefit is that a full worker shows up as an ordinary error the command can return at once. Nothing gets queued for a request the dispatcher might still answer synchronously. If the dispatcher defers but no work was held, that is a programming error, and I throw `std::logic_error`. `WindowHost::bridge_message` already turns exceptions into a failure answer with the leading id.

The completion captures the host, the host's current document counter, the id, and the moved-in reply. It calls `WindowHost::answer_later`, which drops the answer when the window is closed or a new document has been committed since the request. The method's return type becomes `std::optional<std::string>`: nothing means the reply went with the work. The reply is passed by reference so I can move it only in the deferred case. When the answer is synchronous it stays with the caller.

The worker needs its own image decoder, because the existing one belongs to the loop thread. In `start()` I construct `off_loop_` with `loop_link_` and a factory that wraps `platform.make_image_decoder()` in `images::usable_decoder`. Shutdown order matters too. Pending completions hold references to window hosts, so `off_loop_` has to be reset before `windows_.clear()`. That reset comes after `loop_link_->cut()`, so anything still trying to post back finds the loop gone.

Probably the module that reads images also needs its command changed to hand work to `services.off_loop` and return the "answers later" result. That, and the worker's own threading, still need a look. `answer_message` stays for callers that expect only synchronous answers.

Tests should pin down several things. A deferred command's answer reaches the page with the right id. Navigating before the work completes drops the answer, and closing the window does the same. A worker without room makes the command fail synchronously. A command that defers without holding work produces a failure answer rather than hanging. Shutting down with work in flight must not touch destroyed hosts. Synchronous commands must behave exactly as before.